The built-in file picker source has drifted from the project's formatting style. Some lines run past the column limit: the save-target path computation in the confirm step, the "Unable to open this folder." status check, and the nested ternary that picks the confirm button label. Elsewhere, short switch cases in the pick dispatch sprawl over several lines. The comments on the picker state struct's fields are also misaligned. I want these files brought back to what the formatter produces, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

Most of the picker code already follows the formatter, but a few spots don't. In `confirm_choice`, the `target` and `parent` path expressions each sit on one over-long line. The `list_folder` failure check puts its `set_status` call on the same line as the condition. The `confirm` label uses a hand-aligned nested ternary whose middle branch is too wide. In `ui_pick`, the `case 2` and `default` arms are each spread over several lines, even though the formatter would keep short cases on a single line. I read these as formatter drift from manual edits, not as logic problems.

My approach is to match the formatter's output exactly rather than hand-style things differently. For the long declarations, I break after the `=` and put the ternary on a continuation line. For the status check, I move the call onto its own indented line without adding braces, which matches the other unbraced ifs in the file. For the confirm label, I let the nested ternary wrap so the inner overwrite/save choice sits under its `pick_kind == 1` test. I collapse the short switch arms onto single lines with their `break`. In the state struct in the header, I realign the trailing comments on `folder`, `file_name` and `status_text` so they line up with the longer `overwrite_armed` line.

The main thing to watch is that nothing semantic moves. The ternary nesting must still map 2 to "Use this folder", 1 to the overwrite-or-save choice, and anything else to "Use selected file". The root-directory check that decides between using `typed` directly and joining it to `g_picker.folder` has to stay the same. So does the fallback to the picker folder when the target has no parent path. The `case 2` arm must still call `launcher_try_pick_folder` and then break, not fall through into `default`.

No new tests are needed, since behaviour is unchanged. The useful check is that the formatter reports a clean tree afterwards and that the build still succeeds. If picker tests exist, they should still pass untouched, and that probably deserves a quick run of the save, overwrite and folder paths.